Starting a fresh session is only possible through the shell's host-state reset, which also resets the served page's view. Another front end, such as another host's adapter, needs to restore a fresh session's defaults without depending on shell code. Session reset should live with module loading so every front end can use it alike.

Today resetHostState in the shell is the one place that restores every default (system variables, symbols, world UCS), frees the lists and texts still out, and connects Quillet to the host. The module header promises that front ends load and call the module alike and that the module part needs nothing of a front end. Session reset, though, sits on the shell side, so an adapter would have to pull in the shell. I am moving the front-end-neutral part into a module-level resetSessionState, declared in the module header and defined in a session.cpp in that part. The header comment for the module then lists it among what the part offers. It also clears the marks and connects Quillet to both the host's variables and the module's functions.

I am not making the adapter copy the reset steps, because two copies would drift. resetHostState stays in the shell as a thin wrapper: resetSessionState, plus putting the served page's view back at the drawing's extents, which is a shell concern. The shell header's comments get the same update. A test should check that resetSessionState alone, run without any shell code, restores the default variables, symbols and world UCS, and frees outstanding lists and texts.